When a warning card switches from its Cancel/Confirm buttons to its busy state, screen readers find only an unnamed, indeterminate progress bar. Nothing says what is in progress. The bar should carry the same wording as the progress label beside it. Callers and tests should also be able to read back the warning text the card shows, meaning what will be lost, without going through its child labels.

Today the WarningCard constructor makes the progress bar as a local QProgressBar. It sets the range to 0,0 so the bar is indeterminate, hides the text, and adds it to the progress row next to m_progressLabel. showProgress sets the label text, hides m_buttons and shows m_progress. Nothing ever names the bar. A screen reader landing on it announces a nameless busy indicator, because the label's text is not linked to the bar. That is the same gap other screens are closing, for example the ActivityIndicator in PreparingFileProgress, which gets its label's text as its name. To fix it here I have to keep the bar. I'll make it a member, m_bar, give it an object name so tests can find it, and in showProgress set its accessible name to the same label I put on m_progressLabel. If showProgress is called a second time with new wording, the name follows.

I'll also store the constructor's text argument as a const m_text and expose a text() getter in the header. Tests and callers can then check what the card warns about directly. The header needs the QProgressBar member, plus a forward declaration or include for it. A test should call showProgress with a label and check that the widget named progressBar has that accessible name and that text() returns the text passed to the constructor.